The bank export today builds the whole CSV in memory from a fully loaded bank. For large banks it should stream record by record, while producing exactly the same bytes as now, including the spreadsheet form's code-page choice. An export that cannot read its bank should write nothing to stdout, exit with a failure code and say why.

Right now bankCsvRecord only accepts a whole BankRecord. The formula guard, neutraliseFormula and restoreFormula, lives in the bank CSV module. Meanwhile SpreadsheetCsv has its own near-duplicate, spreadsheetCell, which checks only the first character and so ignores leading apostrophes. To export row by row from a source that exposes texts, I want a bankCsvRecord overload that takes a RecordTexts and a row index and reads text(row, f) and isNull(row, f) directly. The BankRecord version then wraps one record in a single-row BankTable through TableTexts, so there is one code path. I am moving the formula pair into SpreadsheetCsv, which this header now includes so existing callers still see them, and spreadsheetCsv will use neutraliseFormula. Quoting moves to CsvWriter.

The edge cases that matter: NULL or empty fields still come out as an empty field, and non-text fields are never neutralised. A test should check that the streamed export matches the old whole-bank export byte for byte, with and without --excel, on the sample bank, on awkward texts and on a large bank. It should also check that an unreadable bank exits with code 2, leaves stdout empty and prints "не найден" on stderr.